The journal window test that opens missing, empty, corrupt or non-journal SQLite files builds its fixture files inline and snapshots the directory with a private helper. Building an SQL fixture shells out to the sqlite3 tool, and writing raw bytes is open-coded. This logic should come from shared test utilities, so other tests can build the same fixtures and the "the folder is left untouched" check is written the same way everywhere.

Right now the data-driven test takes a `content` byte array. If it starts with "sql:", the test runs the `sqlite3` binary through QProcess on the rest of the string and checks that it exits with code 0. Any other non-empty content is written straight to the file with QFile. The static `folder` helper then reads every file in the temporary directory, hidden ones included, into a map of name to bytes, putting "?" when a file cannot be opened. The test takes that snapshot before opening the window and compares it again after waiting `UpdateIntervalMs + 500`, to prove the window never creates or changes anything.

I want both pieces in a shared test helper. `makeFile(file, content)` handles the "sql:" prefix and the plain-bytes case and reports success as a bool, so `QVERIFY` still fails the test when building the fixture fails. `folderContents` replaces `folder` and must keep its behaviour: same filter, same handling of unreadable files. Otherwise a before/after pair could differ, or match when it should not. Empty content still means no file is created, which keeps the "missing file" row and the later live-appearance check working. I still need to make sure the shared helper exists in the common test header with these semantics, and that no other test in this file still calls `folder`. No new assertions are needed. The existing rows should behave exactly as before.